Today `novemia-cli generer` produces grids only by level (facile, moyen, difficile, diabolique), and the game can do the same. There is no way to ask for a puzzle whose hardest step belongs to a chosen family of techniques: subsets, fish, wings or chains. A player who wants to practise one kind of reasoning has to try random grids until one happens to fit. The command line should accept `generer --defi GENRE` with `--graine` and `--nombre`. It should print grids that each have a single solution, each preceded by a header giving its note and hardest technique. The output should be reproducible from the seed, and the note and technique in the header should agree with what `noter` reports.

The file I am working on runs `novemia-cli generer` as it would be run from a terminal. It already covers level generation and the trace file, including the refusal with code 73 when the journal cannot be written. The generator is getting a `--defi` mode. It calls `GenererDefi` with a `CHasard` seeded by `--graine`, loops `--nombre` times, writes a line of the form "# mot k/K : note, technique", then the grid in nine lines with "." for empty cells. It fails with `CodeSansSolution` if no grid turns up within `EssaisDefiMax` tries. The CLI needs an end-to-end test for this mode.

I want one test that loops over every genre up to `NombreGenresDefi`, using `MotDefi` for the word on the command line, so that any genre added later is covered without editing the test. For each genre I run seed 4 with two grids. I check that the exit code is 0. I also run the same request with the options in a different order and require identical output. That pins both reproducibility from the seed and the fact that the parser does not depend on argument order.

Next I split stdout: one header line, then nine grid lines, for each k. I rebuild a `Position` from the text and check three things. `CompterSolutions(p, 2)` must find exactly one solution. `Noter(p)` must have a `plusDifficile`, and `TechniqueDuDefi` must accept it for that genre. The header must match the recomputed note and `NomTechnique` exactly, including the "k/2" counter. This ties the printed header to the library rather than to whatever the generator stored.

Finally I write the grid to a file in the temporary working directory and run `noter --lignes` on it. Its tab-separated output must equal the same note, technique and grid, which guarantees that the two commands agree on the same puzzle. I also need includes for `<fstream>` and `<sstream>`, `engine/compteur.h`, `game/defi.h` and `game/explicationtechnique.h`. A matching test for the in-game `OnDefi` belongs with the command tests, not here.